In the object window, the undo history is hard to follow. Entries such as "Удаление линии" or "Перемещение линии" do not say which row they touched. There is also no undoable way to set the thinnest section the object allows, or to put each selected line on its smallest sufficient section. Users want both actions, each undoable as a single step, and history entries that name the rows involved.

The command header now has ReplaceLineCommand, InsertLineCommand, MoveLineCommand and ObjectFieldCommand, and each one is pushed alone. Their texts are generic, for example "Перемещение линии" and "Изменение названия". I add a helper, OnRow, that appends "(строка N)" using the 1-based row. The model's add and delete use it. MoveLineCommand builds its own "from → to" text, and the texts start lowercase. For applying minimal sections to several rows, I don't want one undo entry per row. Qt already lets child commands hang off a parent QUndoCommand, and the parent's undo runs all of them. So ReplaceLineCommand gets an optional parent argument, and applySmallestSections collects its replacements under a single step. It only pushes that step when at least one line actually changed. With one change, the text names the row. With more, it gives a count.

The minimum section is object state, not a line, so it gets its own MinSectionCommand. It stores before and after as std::optional<int>, where absent means any section. The model needs editMinSection, which skips a no-op, and putMinSection, which calls forgetAll and emits a signal. Tests should pin down that undoing a multi-row apply restores every line in one step. They should also check that rows without a sufficient section are reported and left untouched, and that with no loss limit nothing is pushed.